The run cut-offs that fish histories depend on (migration year, juvenile cut-off, steelhead-year switch) live as process-wide state. The run processor sets them at the start of each run, and tests have to reset them before and after every case. Two runs in flight at once could see each other's settings, and a forgotten reset leaks into the next test. Each history should carry its run's cut-offs, keep them while it is reused for fish after fish, and start with no cut-offs by default. The stage-assignment and adult-cleanup modes should also stop accepting arbitrary integers.

Right now FishHistory has three static members: migrationYear, juvenileCutoff and useSteelheadYear, defined in the source file with the values -1, -1 and false. RunProcessor::initCutoffs writes them at the top of processObservations. It always copies useSteelheadYear from the pass, and copies the juvenile cut-off and migration year only in adult mode. oceanYearsAt is static and reads them. So do addDetection (through ocean years), assignStages, hasJuvenileAfterMigrationYear and hasEventBeforeCutoffNextYear. The header says one history object lives in the worker thread only, but the cut-offs it reads are shared by everything in the process. The test fixture has to call resetHistoryRules in both SetUp and TearDown to keep cases apart.

I want the cut-offs to be per-object state. I'll gather them in a small RunCutoffs value whose defaults are -1, -1 and false, matching today's static initialisers. FishHistory gets a public cutoffs member and an explicit constructor taking a RunCutoffs, defaulting to an empty one. processObservations then builds its history from pass.cutoffs, and initCutoffs goes away. An alternative would be passing the cut-offs as an argument to each method that needs them. That threads the same three values through addDetection, assignStages, cleanAdultReturns and the checks, and every caller would have to carry them. A member copied once per run is simpler and matches how the run processor already uses one object per run. oceanYearsAt becomes a const member function rather than a static.

The adult-mode rule in initCutoffs must not be lost. The pass has to hold cutoffs that already have the juvenile cut-off and migration year cleared outside adult mode. Whatever fills pass.cutoffs still needs a look to be sure it does that. The two lambdas in hasJuvenileAfterMigrationYear and hasEventBeforeCutoffNextYear can no longer name a static, so I'll copy cutoffs.migrationYear into a local and capture it. clear() and setTagId must leave cutoffs alone, because the history is reused for fish after fish, just as withCovariates survives.

While I'm changing these signatures, the int modes are worth fixing too. assignStages(int) accepts Stage::Adult, Stage::Juvenile, or the magic 2 for by-cut-off, and silently does nothing for anything else. applyAdultCleanup(int) runs cleanAdultReturns for 0 and does nothing otherwise; the run processor passes 2 for any-route. I'll replace them with enums. StageRule has AllAdult, AllJuvenile and ByCutoff. AdultCleanup has LastAscent and AnyRoute. The "no-op for any other value" path then can't be reached, so its test case goes. cleanAdultReturns calls assignStages with ByCutoff, and finishFish picks the enumerators from pass.adultMode and pass.anyRoute.

For tests, the fixture drops resetHistoryRules and sets history.cutoffs directly wherever it used to assign statics. The existing expectations for ocean years and cut-off staging should hold unchanged. The clear-and-setTagId test should check that a default history has -1, -1 and false. It should also check that a history built with given cut-offs still holds them after censorTransported and setTagId. The test that ocean years are fixed when an event is added stays meaningful: changing history.cutoffs afterwards must not touch the stored oceanYears. The empty-history test should exercise the enum forms of assignStages and applyAdultCleanup.

resetHistoryRules may still be used by other test files. It probably needs removing or reducing once nothing writes statics any more, and that still needs checking.